Argument readers such as extract_item_arg and extract_search_roots_arg hand back a refusal that is already the full invalid-arguments sentence, with the command name and key baked into one string. So each reader formats the shell's wording itself, the dispatcher cannot shape that text, and tests must strip a long prefix before they can check the reason. A refusal should carry which key failed and the reader's own complaint as separate parts, leaving the command-level wrapping to the dispatcher. The missing-key and bytes-payload complaints should also read plainly, without backtick quoting.

Right now ArgumentError holds a single message string. find_argument, extract_item_arg and extract_search_roots_arg each build it through invalid_argument_message, which writes "invalid argument `key` of command `command`: " in front of the inner reason. Two of the inner reasons repeat the command as well. The missing-key case says "command `start_install` is missing the required key `item`". The bytes-payload case says the command expected a value for the key but the call used a bytes payload. The header comment says the dispatcher rejects the call with that message as a JSON string.

The trouble is that presentation sits at the wrong level. Every reader has to know the shell's invalid-arguments template, and the dispatcher, which is the one place that knows the command and owns the reply, only passes an opaque string along. The tests show the cost. The item tests keep a kPrefix constant, and their refusal helper strips it, returning "unprefixed: ..." when it is missing. The search-roots test builds its own prefix string as well. None of this checks which key a refusal belongs to, only that the text happens to contain it.

I could keep the single string and move the prefix into the dispatcher. Then nothing would record the key except inside free text. Splitting ArgumentError into a key and a complaint keeps the defaulted operator== useful: tests can compare whole errors, like ArgumentError{"searchRoots", message}, instead of doing string surgery. The dispatcher then puts the command name, key and complaint together in one place. With that, invalid_argument_message has no reason to exist, so I am dropping it from the header and the source. The complaints themselves get shorter and lose the backticks. A missing key becomes "missing required key item", because the wrapper already names the command. The bytes-payload complaint keeps the command name but also loses its backticks. A type error from catalog_item_from_json, or from invalid_type in the search-roots reader, passes through unchanged as the complaint.

The edge cases mostly carry over. Arguments that are not an object still look like an absent key, so "[1,2]" still yields the missing-key complaint. The key match stays exact, so "Item" is also missing. A bytes payload is refused in find_argument before any lookup, and that error now carries the key too. For search roots, absence and null still mean no roots. Only refused shapes produce an error, now keyed "searchRoots".

Beyond this file, the dispatcher has to change to build the shell's text from the command name plus the key and complaint. I still need to look at how it forms the rejection today. Any other caller of invalid_argument_message, or of ArgumentError::message, also needs updating. The header comment on ArgumentError should explain the new split and say who does the wrapping. A dispatcher-level test should probably pin down the full wrapped text, since that is what the shell sees.

In the tests, the refusal helper should check that the error's key is "item", returning "wrong key: ..." otherwise, and then return only the complaint. The missing-key cases, the exact-match "Item" case and the non-object case should expect "missing required key item". The bytes-payload cases for both readers should compare whole ArgumentError values, so both key and complaint are pinned. The assertion messages on successful reads should stream the complaint instead of the old message field.